The persistent routes file can only describe ordinary unicast routes: destination, mask, next hop and metric. A route that sends nothing (blackhole, unreachable, prohibit or throw) cannot be saved so that it comes back after restart with its kind. Also, a damaged metric is read loosely today: text that is not a number, or a value of 0, quietly turns into metric 1, and an oversized number is clamped. That can bring back a different route than the one the user saved. Saved routes should keep their kind and exact metric, including 0. A line that cannot be read exactly should count as damaged, not be guessed at. Existing plain unicast lines must keep their current form so older versions can still read them.

Right now a value name is destination, mask, next hop and metric, split at the first three commas. FromValueName takes the metric as whatever digits begin the rest. It stops at the first non-digit, caps the value at 0xffffffff, and turns 0 (which also covers "no digits at all") into 1. SameRoute compares destination, mask and next hop only. So two routes that differ only in kind would look like the same entry. Because the parse is so lenient, trailing garbage or a bad number still produces a route, just not the one saved.

The header is gaining a kind field drawn from the kernel's route types (RTN_UNICAST and so on). I'd write the kind as a fifth, optional field, and only when it isn't RTN_UNICAST. Keeping unicast lines unchanged means an older build still reads every line it can actually restore. I could have encoded the kind in the next hop, say a magic address, or always written the fifth field. But the first is ambiguous and the second breaks older readers. I'll use one word table for blackhole, unreachable, prohibit and throw, shared by writing and reading. PersistentKindWord is exposed so the route engine can ask whether a kernel type is storable; CanBePersistent elsewhere already leans on its empty result.

For the metric, I'll replace the forgiving loop with a strict reader. It takes the text up to an optional comma, which must be non-empty and all decimal digits, at most 10 characters, and fit in 32 bits. Anything else makes the line damaged, so it goes through the existing path that keeps the line in the file and reports it once. Metric 0 is now kept as 0. That is a deliberate behaviour change, and the header comment says so. After the metric comes a comma and then a word. The word must match a known kind exactly, or the line is rejected. An empty word, an unknown word, a second extra comma, or "unicast" written out all fail. Since RTN_UNSPEC is 0 and never a valid stored kind, resetting kind to 0 and checking for it afterwards is enough to detect no match.

SameRoute has to include kind. Otherwise a blackhole and a unicast route with the same destination, mask, next hop (0.0.0.0 for the blackhole) would collapse into one entry, and removing one would remove the other. ValueName builds the base string as before and appends the word when the kind isn't unicast. The includes need string_view and utility for std::pair.

Tests should cover these cases:
- ValueName round-trips for each kind, with unicast keeping four fields.
- Metric 0 and 4294967295 are preserved.
- 4294967296, an 11-digit value, an empty metric, a sign, or trailing letters are rejected.
- An unknown or empty kind word is rejected.
- A blackhole and a unicast route with otherwise equal fields are distinct entries in the store.